The exportsheet PDF test, along with a few other sources and tests, is not laid out the way the project's automatic formatter would lay it out. A format check or a formatter run therefore produces noise. I want these files to already match the formatter's output, with no change in behaviour.

In the PDF export test, the EXPECT_TRUE that checks pdffonts output for IPAexMincho or IPAexGothic carries its whole ternary as one long argument. The ternary is aligned under the opening of contains. The embedded-font check also breaks its streamed message after the first << operator. Neither is how the formatter wraps these constructs. The formatter puts the macro argument on its own indented line, with the ternary under fonts.contains. It moves the whole streamed message, starting with "not embedded: ", onto a continuation line. The test logic stays exactly the same: it uses the same condition on c.layout being fixed or landscape, the same " yes " match per line, and the same split and mid(2) skip.

The same reflow has to reach the writepdf page layout and the exportsheet error string, the b4geometry expectgeometry call, the aligned trailing comments in the drawingorder expected string, and the gridlines map. I am not hand-tuning any of them and simply accept the formatter's output. That is the only way a later format check stays quiet. Nothing new needs testing. The existing tests should pass unchanged, which shows the edit is whitespace only.